When no medal is being drawn, the medal panels still show on the main menu. In the small window they sit over the left card animation and hide it. Panels without a medal should stay hidden, and panels with one should appear only while the menu itself is visible.

Right now MenuMedals::SetVisible toggles every panel with the menu's visibility. Draw copies the background into each panel and paints the medal only when `shown` is true. That means a panel with no medal still sits on top as an opaque copy of the background. In the small window this covers the left card animation. The panel's visibility has to depend on two things: whether the menu is visible and whether medals are shown.

I keep both as members, `shown_` and `menuVisible_`, and make each panel visible only when both are true. SetVisible records the menu flag. Draw records `shown` and then calls SetVisible with the stored menu flag, so the order of the two calls does not matter. Both flags start false, so the panels stay hidden until Draw and SetVisible have each set their flag to true.

I'm not hiding panels from inside Draw alone, because a later SetVisible(true) from the menu would bring them straight back. The header comments need updating to match.

A test should check the following:
- Draw with `shown` false followed by SetVisible(true) leaves every panel hidden.
- SetVisible(true) followed by Draw with `shown` true makes the panels visible.
- SetVisible(false) hides them regardless.